The editor window does too much itself. It runs the AI model and decides whether its result is fresh. It also builds the Python joining script for WAV rendering, using hidden text boxes as scratch space. The output folder path is spelled out separately in the script template, the main menu and the rendering code, so changing it in one place would leave the script writing elsewhere. I want the editor to only ask for a composed score or a rendering and show the outcome. The AI and rendering work should each live in one place, with one output folder. User-visible behaviour and messages stay the same.

Today `FormEditor::aiRun` does everything inline. It stops the preview, shows "Ai思考中", records the system time, starts Ai.bat hidden, posts a notification and sleeps 3000 ms. It then checks the last write time of output\output.sop against the recorded time, allowing two seconds of slack because FAT keeps write times to two seconds. After that it reads the lines and picks one of four causes when something fails. `ImageWAV_Click` works the same way. It pushes the note digits into hidden `Text1`, overwrites that with the sample list, and fills `TextPY` from the template in `TextY`. Then it creates the wav folder if missing, writes wav.py as GBK with a trailing CRLF, checks that outputWAV.bat exists, and calls `rendering::start`. None of this is about the window. The hidden text controls exist only to pass strings between steps.

The real defect is the output folder. The script template hard-codes `C:\Orvane\OutputWAV` in `output_dir`. `rendering::outputFolder` and `Formmain::outputFolder` each carry their own copy. The rendering watcher looks for new WAVs in its folder while the script writes to the literal in the template, and "my works" opens a third copy. They agree today only by coincidence.

I'll move the script and its helpers into the rendering namespace. The template will be built from the single output-folder constant, so `output_dir` follows it. `noteDigits`, `sampleList` and `joiningScript` become free functions there with unchanged behaviour. Rendering also gets one entry point that takes the score text, does the folder, script, batch-check and start steps, and returns a failure cause, empty on success. `start` can then become internal to rendering. The editor reads `txtCode` through `readText` and passes the view straight in, rather than copying it through controls, and calls `renderingFailed` with whatever cause comes back.

The AI side gets the same treatment. A small AI module returns an outcome holding an optional score and a cause. The editor shows the score or the exclamation message with the cause appended, exactly as now. The local `fileTime` and `lastWritten` helpers, the slack constant and the notification move with it. The "now" reading moves behind a new `System::fileTimeNow`, so the freshness check probably becomes controllable from the fake system in tests. I'm keeping the split into two modules rather than putting everything in one "editor services" file, because the main menu also needs the output folder and has no business with the AI run.

I need to preserve several edge cases. Only ASCII 0 to 7 count as notes, so fullwidth digits and circled numbers are ignored and there is no length limit. The placeholder replacement is non-overlapping, left to right, and case-sensitive. The script must still be written as GBK with the trailing CRLF. A score loaded from the AI has each line followed by CRLF. A result older than the run minus two seconds is still rejected. The busy check in `ImageWAV_Click` stays before anything else.

Elsewhere, FormEditor.h drops the three statics. Formmain drops its own `outputFolder` and uses `rendering::outputFolder`. The existing digit, sample-list and placeholder tests should call the rendering functions instead. A test should pin that the generated script's `output_dir` is the rendering output folder. The existing test that rendering writes the script, starts the batch and announces only a new file should keep passing. AI-run tests should cover missing, stale, unreadable and fresh results against a controlled clock.